The strip chart of live readings misleads in two ways. When nothing is read for a while, for example after the port is lost or polling pauses and later resumes, the chart joins the last reading before the break to the first one after it with a straight line. That looks like readings nobody took. The line should stop at the last reading before the break and start again after it. Separately, when the newest reading falls on a round ten seconds, the time label at the right end of the plot is centred on its tick, so half of it runs off the chart. Labels should stay fully inside.

As I understand the chart, it probably runs one connected path through every reading the history holds, whatever time lies between neighbours. The history keeps readings only, so a pause in polling cannot be told apart from normal spacing. Each time label is probably centred on its tick. Nothing pulls in a label whose tick sits at the plot's right end, so half of it spills into the margin and off the widget.

For the gap I want the history to record breaks explicitly: a mark that attaches to the next reading added and adds no reading of its own, plus a query, `followsGap(i)`, that the chart checks so it starts a new line there. A time threshold on the spacing between readings also comes to mind. But the polling interval varies (the history tests already cover an hour at 500 ms steps), so any threshold would either split a slow but unbroken series or miss a real break. The code that polls knows when it stopped, so it should say so. The edge cases the mark has to handle: a mark before any reading means nothing; two marks before the same reading are one gap; marks must stay with their readings as old ones expire; and a mark on the oldest reading still kept is not a gap within what is kept. The callers that stop and resume polling still need a look, to see where the mark belongs.

For the labels, I will keep each label's rectangle inside the plot frame rather than centring it blindly near the ends. In the new test's comment, the frame ends 8 pixels from the widget edge.

The tests should fix both behaviours in pixels. For the gap, I build 40 s of readings with nothing between 15 s and 25 s and mark the gap before 25 s. Then I find the UTODV line's horizontal extent and count pixels of its colour in the columns for 16 s to 24 s; the count must be zero. For the labels, I place the newest reading on a whole minute, so a tick lands at the right end. Then every pixel in the last 7 columns of the bottom 20 rows must equal the palette's base colour.